When a run is started with an export path and N is then pressed for the next seed's planet, that planet's file does not count toward the exit status the way the planets asked for up front do. If its file cannot be written, the program still exits with 0. Any planet of the run whose file was not written should end the run with status 1, and only in that case, so scripts can trust the exit code.

Exit status comes from comparing the files owed in run.asked with those counted in run.written. Today run.asked only grows through expectAskedFiles, which is called ahead of time for the planets the run's options ask for. saveAskedFiles exports every finished planet, including those N brings up, and adds to run.written. A planet made by N therefore never adds to what the run owes, so a failed write of x-2.ply goes unnoticed. I'll make saveAskedFiles add filesAsked(options) to run.asked at the point it marks a planet exported, so each planet that actually gets saved also counts as owed. I'm renaming expectAskedFiles to oweAskedFiles because what it does is record a debt up front. Its callers probably need to be checked so the first planet isn't counted twice, once when owed in advance and again when saved, because that would make a clean run exit 1.

The test runs three cases in separate folders, with seed 8 and export path folder/x.ply, answering the questions on stdin and then pressing n until x-2.ply shows up in the output. In the first case nothing is blocked and the exit must be 0. In the other two, a directory sits at x.ply or at x-2.ply, and the exit must be 1. The clean case is the one that catches double counting.